When the options dialog runs in German, some texts get cut off. The combo boxes are too narrow for their translated entries, and not every tab of the page control stays visible. Every text on every page should have the room it needs in any language, so users can read all the choices.

Today the combo boxes in this file take their width from the English items they hold when they are first shown. Translation replaces these items later, after the width has already been settled, so longer German entries don't fit. Setting the size adjust policy to AdjustToContents makes each combo recompute its size hint from whatever items it holds at that moment. That is simpler than reserving a guessed minimum width, and it works for any language.

This only helps if the dialog measures itself after translation. So the dialog-level work belongs with it: translate and load the controls in setVisible before the first show, set the minimum size from sizeHint, and turn off scroll buttons on the tab widget. A test should load the German file, visit each page, and check that every visible, named, non-wrapping text widget whose width is not fixed is at least as wide as its sizeHint, and that the tab bar is at least as wide as its own sizeHint.